Songs that carry only an ID3v2 tag expose Title, Artist, Album, Year and Comment as attributes, but not the track number, so a "Track" attribute is missing even when the tag has a TRCK frame. That should be filled in. There is also no firm rule for what text comes out of awkward frames: several values, UTF-16 with or without a byte-order mark, odd lengths, broken UTF-8 or lone surrogates. Other tools on the system read these tags through TagLib, so our attribute values should match what TagLib shows for the same bytes, and a frame in an unknown encoding should read as empty.

The attribute code keeps a table in attribute_value that maps attribute names to fields of SongTexts, and it covers Title, Artist, Album, Year and Comment. Track is the obvious gap. Adding it means one more row pointing at a track field of SongTexts. That field probably has to be added and filled from the TRCK frame wherever the other frames are collected, and I still need to look at that. The value should be the frame's text as written, such as "7/12", and not a parsed number, because the other attributes also return raw text.

The bigger question is how frame bodies become UTF-8. Today that logic sits inside the attribute code. The only way to test it is through whole files, and those tests cover ordinary text. I want to pin its behaviour to a reference, and TagLib is the natural one. So I am moving the decoders behind a small header, Id3v2Text.h, that exposes decode_text_frame and decode_comment_frame. The test can then feed raw bodies straight in. I could instead build an MP3 for every case and read the attribute back, but that would bury dozens of byte-level cases under file setup.

For the reference side, the test wraps a single frame in a minimal ID3v2.4 header with syncsafe sizes and parses it from a ByteVectorStream. For a text frame it takes the first entry of fieldList, and for a comment it takes text(), both converted with to8Bit(true). The MPEG::File constructor changed in TagLib 2, so I need a TAGLIB_MAJOR_VERSION branch. If TagLib finds no frame at all, the helper returns a sentinel string. That way a broken tag shows up as a mismatch instead of two empty strings that happen to agree.

The cases are where the real disagreements would hide. Text frames need:
- Latin-1 bytes above 0x7F, several NUL-separated values, an empty first value, trailing NULs, and a body of nothing but NULs;
- UTF-8 that is cut short, overlong, a surrogate, above U+10FFFF, or bad only in a later value;
- UTF-16 with a little-endian mark, a big-endian mark, no mark, only a mark, and a mark again after a separator;
- odd byte lengths, a NUL at an odd offset, lone lead and trail surrogates, and a lead surrogate as the last unit;
- UTF-16BE with and without a mark.

Comments add a NUL inside the text, no text at all, UTF-16 text that lacks its own mark, and a UTF-16BE separator at an odd offset. Whatever my decoder does in each of these, it has to match TagLib exactly.

There is one place where I do not follow TagLib. For an encoding byte it does not know, TagLib reads the body as UTF-16 in the machine's byte order. That result depends on the host and means nothing, so we return an empty string, and the test asserts that directly for both a text frame and a comment.

The output variable in the test starts as "stale" and is reused across cases. That catches a decoder that leaves its output untouched on some path instead of always overwriting it. The existing fallback test also gets a TRCK frame in every version and encoding case, and it checks that Track reads back as "7/12" with its trailing NUL, like the other song attributes.